Scripts get very little from the shell right now. The texture table they load into is a placeholder with nothing behind it. The shell-side API that the script functions need is never connected. Scripts need real texture storage and working shell services for stepping the game, spectators, the server and so on, so that pages such as the shop can run.

At present the shell only hands the script layer its hooks, through bind_script_hooks in bind_layers. The texture table is allocated with new and deleted in delete_objects, and nothing sets it up or tears it down. The struct declared in the shell's objects header holds only a count. The script functions now call through script_shell (commit_turn, spectator_name, send_server_line, lost_contact), so those pointers must be filled in. That belongs right beside the hooks: I call bind_script_api from its own header. The real table type moves into the script layer's own header, and the shell keeps owning the instance.

After allocating the table, I initialise it and publish it through script_texture_table so the script code can reach it. On shutdown I destroy its contents and clear that pointer before the delete, so nothing is left holding a dangling table. The order matters. The engine is destroyed first, since it may still refer to textures, and the textures go after it. A test should check that the pointer is set after create_objects and is null after delete_objects.